Several UI test suites each carry their own copy of two small helpers: finding a book tree item by its stored key, and selecting a page paragraph via JavaScript to get a point inside it for a right click. The copies have already drifted, for example in how the paragraph is scrolled into view. I want one shared version that every suite uses, so a fix lands in one place.

In ReaderDayTest, `Item` walks `w_->BookTree()` with a `QTreeWidgetItemIterator` and matches `data(0, Qt::UserRole)` against the key. JourneyTest's `TreeItem` is the same loop. `Select` runs an inline script that selects the first `p`, calls a plain `scrollIntoView()`, and returns two numbers. Other suites run near-identical scripts, some of which centre the paragraph and some of which also return the selection text. I am moving both into the shared test helpers. The tree lookup takes the tree as a parameter. The selection helper takes the element expression as text, defaults to the first paragraph, and returns a small struct holding the point and the selected text. JourneyTest needs a custom element (the bold hit's paragraph) and the text, so a struct and a parameter fit better than a bare point.

The helper's script returns null when the element is missing, and any result that isn't three values becomes an empty selection. Callers therefore check `inside.isNull()` instead of the list size. For ReaderDayTest this means `Select` now centres the paragraph rather than using the plain scroll. A right click at the returned point should still land inside the selection. `Select` needs no member state, so it can become static. The add-favourite flows that depend on it are what the tests should keep covering.